Scripts can build arrays with Dim and ReDim whose memory counts against nothing. A script that keeps making large arrays can use up the host's memory instead of ending in a script error. These arrays should count against the process-wide memory bound, so that passing it raises error 7. Separately, an upper bound at the top of the 32-bit range should be computed without overflow.

In Bounds, each dimension multiplies the total by size_t(u + 1), where u is an int32_t. When u is the largest int32 value, the addition overflows in signed arithmetic before the cast. I'll cast first and then add one. That keeps the result well defined, and u of -1 still gives 0 through unsigned wrap. The kMaxArrayItems check after the multiply stays as it is. The same pattern in the SAFEARRAY conversion gets the same treatment.

Texts and arrays now share one budget, and ArrayRep::Account charges by items.capacity(). In both the ReDim and Dim paths I call Account right after items.resize(total), because capacity is only meaningful once the vector has been sized. If Account throws, rep already belongs to the Value fresh. Its destructor refunds charged, which Account sets only after a successful charge, so nothing leaks from the budget. The Dim case with no dimensions still charges sizeof(ArrayRep), which is fine.

Tests should pin down four things. ReDim with upper bound 2147483647 must raise an error rather than misbehave. Dim a(-1) must give an empty array. Holding enough within-limit arrays to pass the bound must give error 7. Repeatedly ReDim-ing one variable must not exhaust the budget, since the released reps refund what they were charged.